Sorting the rows of a large declaration copies every row's text more than once. This happens in the sort keys, in the sorted copies, and again when the store is reopened. It wastes memory and time. Closing the store should be able to hand its rows over instead of discarding them, so a sort can reuse them as they are.

Today `TFixedFormatDataSet::Close` ends by swapping `m_lines` with an empty temporary, so every line is freed. A caller that wants to keep the rows, such as `Workspace::SortRows`, has to copy each text before closing. It then builds new lines from those copies. I want a second `Close` overload that takes a vector of lines and swaps the store's lines into it. The plain `Close` then just calls the overload with a throwaway vector, so both paths run the same hooks and write-back. The caller's vector has to be cleared before the swap so stale contents never survive. I prefer this to making the store's lines movable from outside, because the lines only change hands when the store actually closes.

Edge case: if the store is already inactive, the overload returns early and leaves `heldLines` untouched. A test should check this, along with the rest of the handover:
- the lines are handed over in order, with their ids;
- a stale entry in the caller's vector is replaced;
- `AfterClose` sees the store already empty;
- a second close hands nothing over and leaves the held lines as they were.

The sort must allocate everything it needs before closing, so that nothing fails while the rows are out of the store.